Today the banded report engine works only from a DatasetModel's underlying dataset. It lays out every page in memory before anything is printed or saved. For a large report, a PDF export therefore holds the whole document at once. Reports also cannot be fed from any other Qt item model. Field cells cannot take the font and alignment the model gives a column; they always use the cell's own settings.

I want the engine to take rows from any item model, or from a source that streams them. It should hand pages over one by one, so saving a PDF keeps only one page in memory. It should still report how many pages were written. A field cell should be able to print in the model's own font and alignment for its field.

Right now BandReport::prepare takes a const DatasetModel*, reaches through dataset() to the Dataset, and builds a complete QList<ReportPage>. writePdf then takes that finished list. ReportContext holds the model pointer and a row index, and value() calls ds->valueAt(row_, ds->fieldIndex(field)). So the engine is coupled to one concrete model class and to random access by row number. Every page lives in memory until the PDF is written. PrintLayout::SavePdf shows the cost: it calls Prepare(), counts the pages, then writes them.

The core need is a row abstraction the layout can pull from in order. I'll forward-declare a RowSource with fieldIndex and whatever iteration Layout needs, and drop DatasetModel from this header in favour of a forward-declared QAbstractItemModel. Each row is copied into a small struct, ReportRow. It holds raw values by field position, and for the fields a cell prints unmasked, also the DisplayRole text. For the fields whose cell asks for model styling, it also holds FontRole and TextAlignmentRole. Layout works out which fields need which roles once, up front, by walking the cells, so a row fetches only what is printed. ReportContext then carries a RowSource and a ReportRow pointer instead of a model and an index. A footer's "last record of the group" becomes simply the previously kept row. There is no need to seek back into the data.

I could keep prepare() returning a list and only generalise the input. That would fix the model coupling but not the memory. Instead, layOut takes a page callback and emits each page as it is complete. prepare(RowSource&) and prepare(const QAbstractItemModel*) become thin collectors over it, for the preview. writePdf takes the RowSource directly, paints each page as it arrives, and reports the count through a new optional int* pages. The "whole or not at all" promise must survive streaming, so the file is still committed only once every page has been painted. On the model side, DatasetModel gains a raw ValueRole and a FieldNameRole on its headers, and builds one column per field when none are set. That lets a model adapter, ModelRows, resolve field names. Group-break detection moves into a shared GroupWalk, which the spreadsheet export and GroupGrid also use. SavePdf reopens the query and streams through ModelRows.

There are several edge cases. When a cell's field is empty or unknown, fieldIndex returns a negative number; that field must be skipped, and value() must return an invalid QVariant. The same holds when either pointer is null. Once Placed carries its own resolved alignment, fitCells must read it and not the cell's own alignment, or model-styled cells would be positioned wrongly. An empty source should still yield at least the page the old code produced; I need to check what it did. Group footers must print with the values of their last row, not the next group's first row.

Tests should pin several things. prepare from a plain QStandardItemModel should give the same texts and positions as from a DatasetModel. A modelStyle cell should take its font and right or centre alignment from the model. Group footers and running sums should be unchanged. The callback count should match the pages reported by writePdf, and a failed PDF write should leave no file.